While a search runs, the UCI front end watches each incoming line for "stop", "isready", "ponderhit", "quit" and "go". It treats only spaces and tabs as blanks, which is narrower than the rest of the UCI reader, and the check is private, so it can't be tested. Recognition should match whole first words, consistently and testably.

Today c_interrupt::during_search asks a private helper, first_word_is, up to five times per line. That helper skips only ' ' and '\t' and accepts the word when the next character is NUL or one of those two. split_words reads words through an istringstream, so it uses the full isspace set. The two disagree on characters like '\r'. A line such as "stop\r" would probably not be heard as a stop, though the normal reader would see the word "stop". I'll move the recognition next to split_words and define blanks there with std::isspace, so both agree. Instead of a yes/no per word, it will classify the line once and return an enum, and during_search will switch on it.

It must still work on the raw const char* without copying, because the search is running. So it keeps using strncmp plus a check on the character after the word. The enum also needs values for a blank line and for any other command. The test should pin down these cases. Leading blanks, tabs included, are skipped. Trailing blanks or arguments still match. Longer words that start with a control word ("stopper", "gopher") don't match. Empty and all-blank lines count as blank. Matching is case-sensitive, so "Stop" is another command.